The scene-drawn window cannot be used without a mouse and is invisible to screen readers. Tab does not move between the scene's buttons and text boxes. Escape in a message popup does not cancel it. Keys still go to an element after its panel has slid away. Assistive technology sees one blank widget: no buttons, texts or lists, no popup appearing, and no name on the real line edits placed over text boxes.

The window should be fully usable from the keyboard. Tab and Shift+Tab should cycle through the scene and show a focus ring. Screen readers should see named, role-bearing nodes and hear focus and popup changes.

Today SceneView only forwards keys. keyPressEvent handles its early popup case and then gives the key to m_scene.focused() if that element belongs to this render root. Nothing else changes focus. Qt's default focusNextPrevChild would move the keyboard to some sibling widget and never to a scene element. No accessibility interface exists for the view. The editors that syncEditors keeps over EditBase elements get a stylesheet, a font and a read-only state, but no accessible name or description.

I plan a SceneAccessibility object owned by the main view, created in the constructor after init(). Popup windows reach it through the owner with accessibility(). I don't want every popup building its own tree, because the popups are parts of the same scene. Once a popup is detached it must not touch the owner, so the lookup checks m_detached. In the destructor I reset m_access before the repaint listener is removed, so the interfaces go away while the scene is still valid. init() also calls installAccessibility, so Qt's factory knows about the view before any interface is queried. showPopup and hidePopup announce the popup window appearing and disappearing. I announce the hide before w->hide(), while the window is still intact.

For Tab, I override focusNextPrevChild to walk tabChain(renderRoot()) and wrap round in both directions, so the keyboard never leaves the scene. If the chain is empty it falls back to Qt. If the current focus is not in the chain, Tab starts at the first entry and Shift+Tab at the last. The modular index math covers both ends.

focusElement has to deal with the real editors. For an EditBase that has an editor, the editor widget must take Qt focus and the scene focus is then set to match. For other elements I set the scene focus first and then call setFocus on the view. That order means the editor losing the keyboard sees the scene already moved and leaves it alone. focusElement also turns the focus ring on. A mouse press turns it off, so the ring only shows after keyboard navigation.

For key handling, Escape in a MessagePopup searches the popup in reading order for an enabled button with kModalCancel. The visit stops at the first match, and I click that button so it runs everything its click does. If none is found the key falls through as before. The focused element also has to be isShown and enabled before it receives a key, which covers a panel that slid away while still holding focus. focusInEvent announces the focus so the screen reader hears the element, not just the widget. syncEditors sets the accessible name from accessibleNameOf(*edit) and the description from accessInfo().description. It only assigns when the value differs, which avoids needless change events.

The header needs editorFor, popup(), accessibility(), focusElement and the new overrides. Tests should pin down several things. The root is a Pane whose children are listed in reading order with roles and names, and hidden panels, closed popups and containers are skipped. Each parent and child agree on index. A keyboard-only run should play, pause, skip, open the settings, pick a colour and confirm, always sending keys to whichever widget holds the keyboard. Tab must reach every target within one round, and Escape must leave a panel.